The simulated dynamic-signal boards hand back volts from the copying read and from the store file. The real dynamic-signal library reports its channel factors in millivolts, so programs built against it get values that are off by that factor. Both paths should give values in the library's own unit: volts for data acquisition, millivolts for dynamic-signal.

Today `AiScale::volts` turns a raw sample into volts, computed as `voltsPerCount * (raw + offset)`. Both the copying read and `StoreFile::read` use it. For DSA boards, `voltsPerCount` comes from `dsaFactor` divided by `waveforms::kDsaUnitsPerVolt`, so the factor's own unit is lost. Programs expect the dynamic-signal library to give millivolts, matching its channel factors. I will add a `unitsPerVolt` field to `AiScale` that defaults to 1 and rename `volts` to `value`, which multiplies by that field. Raw counts and `voltsPerCount` keep their meaning, so `sample(volts)`, calibration and the stored layout do not change.

A free `unitsPerVolt(Flavour)` returns `kDsaUnitsPerVolt` for Dsa and 1 otherwise. `aiScale` sets the field from it, and `StoreFile` keeps the value from its flavour, because a file carries no board. The tests now need the value as shown rather than the volts input, so `analogAt` will probably need an `aiShown` helper. The tolerance should stay at half a millivolt: 5e-4 in volts, or 0.5 in millivolts for DSA.